When the names page is open over the launcher, a usual-Steam-account warning raised by the monitor re-enables the launcher window as soon as that warning closes. The launcher then accepts clicks behind the names page. A user can press "Add another character" or open a second names page, and the open page's Save later undoes those changes. The launcher should stay disabled for as long as the names page is up, even if other messages come and go over it. Only the names page itself should enable it again when it ends.

The names page runs modally over the launcher window, so the launcher is disabled while the page is up. The monitor can still run a pass during that time. When it sees a character signed into the usual Steam account, it raises a warning page over the launcher. That warning is also modal with the launcher as owner. When it closes it enables its owner again, without regard to whether the owner was already disabled by an outer modal page. So the launcher ends up enabled behind the names page.

The fix probably belongs in the modal page loop shared by all pages. It should record whether the owner was enabled before disabling it, and restore that state on close rather than enabling unconditionally. Changing only the warning would leave every other nested modal open to the same fault. The companion page test, with owner, outer and inner pages, pins down the general rule. The monitor test file also changes so that the warning comes after the pass and timer passes keep running while it is up. That is related work I still need to check separately; this file only covers the names page case.

The test here sets up box 2's loginusers.vdf to name the usual account and starts a game in that box. It then opens the names page and calls MonitorPass from inside the page's action. It records that characters[2].accountChecked became true, so the warning really was raised and answered. It records whether the launcher hwnd is enabled at that moment, and then saves. The expectations are that the warning happened and the launcher was disabled during the page. After the page ends, the launcher must be enabled again, which confirms the outermost page still restores it.